The drain benchmark waits until the requested job count has ended, not the number of jobs actually queued. When these differ, it can sit until the 60‑second stall guard fires and print a misleading "of N" total. It should stop once every queued job has ended, and notice that sooner.

Right now the wait loop in Drain runs while `ended < jobs`, where `jobs` is the requested count passed in. The set of jobs really enqueued is probably held in `numbers`. If `numbers` ends up with fewer entries than `jobs`, `EndedJobs(store)` can never reach `jobs`. The loop then only leaves through the 60‑second no‑progress break or an interrupt, which inflates the measured drain time and prints a stall message against the wrong denominator. I'll compute `target` once from `numbers.size()`, cast to int to match `ended`, and use it in both the loop condition and the stall message. That keeps the loop and its message consistent, rather than patching only one of them.

I'll also drop the poll sleep from 100000 to 50000 microseconds. Completion is then seen with finer granularity, at the cost of querying the store twice as often, which seems acceptable for a benchmark. I still need to check how the final report and timing after the loop use `jobs`, and whether they should follow `target` too. A test should enqueue fewer jobs than requested and check that the drain ends as soon as those finish, without the stall path.